The data-stream and stream-factory tests do not follow the project's formatting style. The constructor of the counted test object, the table of short-read cases and the second class registration in the "first registration of an ID stays" test are all written in a compact hand layout that the project's formatter rewrites. Other sources are being brought into line at the same time. I want this test file formatted to match, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

Today the test file is written by hand in a dense style. The `TCounted` constructor puts its initializer and its `++Alive` body on one line. Each entry in the short-read table in `ShortReadsRaiseTheirAssertionLines` fits its byte list, a one-statement-pair lambda and the expected assertion line on a single line. The second `RegisterClass` call in `FirstRegistrationOfAnIdStays` indents the lambda body to line up under the opening brace of the braced argument. None of this matches the layout the formatter produces elsewhere. That layout puts function bodies on their own lines, breaks lambda bodies out one statement per line, puts spaces inside braces, and uses a fixed four-space continuation indent instead of aligning under an opening token.

The cause is simply that the file was never run through the formatter with the project's settings. The other sources going through the same pass show the same rules: one-line helpers get their braces on their own lines, braced initializers gain inner spaces, and aligned parameter continuations become plain indents. So I apply the same rules here.

I considered leaving the short-read table in its one-line-per-case form and fencing it off from the formatter, because the compact table is easy to scan. But exempt regions drift, and every other file is taking the formatter's output as it comes. A table where each case spans several lines is still readable. The byte list opens each entry and the expected line closes it, so the pairing stays clear. The comment about a count far beyond the stream stays above the two entries it describes.

The thing to check is that nothing changes meaning. Each lambda keeps the same local declaration and the same read call: `ReadByte`, `ReadInt`, `ReadSingle`, `ReadDWord`, `ReadString`, `ReadWideString` and `ReadObject`. Each expected value keeps the same number: 417, 424, 489, 826, 504 and 511. Those numbers name assertion lines in the stream code, not positions in this test file, so moving lines here cannot affect them. One risk is if the other sources were reformatted and those numbers came from source positions. In another reformatted file, assertions pass their line as a literal argument, for example 384 in the texture code. So the stream code is probably the same, but I should still check that its assertions use literals. The constructor still sets `FValue` and increments `Alive`. The second registration still returns `TCounted::LoaderID` and a factory that sets `SecondCalled` and returns null.

Nothing else in this file needs to change. I keep the edits to whitespace and line breaks, and I leave identifiers and logic alone. That way the change can be read as purely mechanical, and it stays separate from any later behavioral work on the stream code.

For verification, the existing tests are the check: every case in the short-read table should still fail on its listed assertion line. The object counter should still return to its starting value. The first registration of an ID should still win, with `SecondCalled` staying false. Running the formatter over the file a second time should change nothing, which shows the file now matches the configured style.